The registry emulation has no bound on how deep keys may nest. A caller can create arbitrarily deep keys, and a damaged hive file can hold chains deeper than any call could make or rows with bad names, so walking the tree may never end. Separately, a .reg import that fails partway leaves half its changes written. Keys need a fixed depth limit, enforced on create and on load, and callers need a way to group calls so that all of their changes stick or none do.

Today the header caps key name, value name and value data sizes but not depth. The node tree keeps parent pointers but no depth, so I give each Node a depth, which its parent's depth plus one sets when it is added. RegCreateKeyEx then refuses, with ERROR_INVALID_PARAMETER, any key more than REG_MAX_KEY_DEPTH names below its root, whether a long path or a relative create under the deepest key. Loading a hive has to apply the same bound and drop rows no call could write, such as an empty name, a name with a separator or one that is too long, along with everything below them. Otherwise a forged file still yields an endless walk. Tests cover creating at the limit and one beyond it, a 30000-name path, and forged rows added through a helper, checked across a store reset.

For grouping I expose RegistryTransaction(body) and do not make callers handle SQLite. Each hive's Write already does BEGIN/COMMIT. Once a hive has joined a transaction, its first write begins the outer transaction, and each call becomes a savepoint, so one failing call rolls back only itself. EndTransaction then commits or rolls back every hive. The hives are separate files, so commits across them cannot be atomic: if one fails, the later ones roll back and the caller gets ERROR_CANTWRITE, while earlier ones stay committed. The header says this. Other threads wait until the body ends. CRegText::Import runs inside this, so a refused line undoes the lines before it.